The starter's end-to-end tests each carry their own code for finding the main HvForm window of the launched process. It is a small struct plus an EnumWindows callback that matches on process id, visibility and class name. The same lookup is probably needed by other end-to-end test files, and keeping private copies invites drift and duplicated fixes. The window lookup should come from the shared test support code, so every test finds a process's main window the same way. The tests' behaviour and assertions should stay unchanged.

Right now this test file defines TFound, which holds a Pid and a Wnd initialised to nullptr, and FindMain, an EnumWindows callback. For each top-level window, FindMain reads the owning process id with GetWindowThreadProcessId. It checks IsWindowVisible and reads the class name into a 16-character buffer. On the first window that belongs to the target pid, is visible and has class "HvForm", it stores the handle and returns FALSE to stop the walk. Two tests use it the same way: MainFormShowsGroupsAndStaysDuringARun and DesktopShortcutMadeInTheWindowRunsItsGroup. Each builds a TFound from Pi.dwProcessId, calls EnumWindows, asserts the handle, and then passes f.Wnd to everything else.

The helper is generic. Nothing in it is specific to the starter. Any test that launches a program and needs its main form has to repeat it, so it belongs in the shared support folder next to TestSupport.h. I'll put the lookup in a shared test-windows header under the hvtest namespace. The call becomes one function that takes a pid and returns an HWND, or nullptr when nothing matches. I'll include that header here and delete the local struct and callback.

One alternative the code invites is to move TFound and FindMain over unchanged and keep the EnumWindows call at each site. That leaves the out-parameter pattern in every caller, which is the part that adds noise. Returning the handle directly lets each test write const HWND mainWnd = ... followed by ASSERT_TRUE(mainWnd). The name mainWnd reads better than f.Wnd in the many calls that follow: SendMessageW, RedrawWindow, SaveScreenshot, PostMessageW of WM_CLOSE, SendMessageTimeoutW, IsWindow, FindChild and EnumChildWindows. The file already has WaitForForm, which takes a pid and a caption. I'll leave it local for now, and whether it should move too needs a separate look.

The matching rules must not change. The shared function has to keep the visibility check, the "HvForm" class match and the stop-at-first-match behaviour. Otherwise a hidden helper window or another top-level form could be picked up. Because a class name longer than the buffer gets truncated, the buffer size matters, and "HvForm" fits easily. It would be reasonable for the shared version to take the class name as a parameter with "HvForm" as the default. If it does, these call sites pass only the pid. The tests already call WaitForInputIdle before the lookup, so the form should exist. The lookup doesn't need to retry, but it must return nullptr cleanly so the assertion fails instead of crashing.

Apart from the shared header and its source, the test project's build files probably need the new file added, and any other e2e tests with their own copy could switch over. I'll check those separately. The only other edit in this file is that one long SendMessageW line for CBN_SELCHANGE gets wrapped once it uses the new name.

No new test is needed, because the two existing tests cover the lookup. They should keep passing with the same checks. The combo shows 3 groups with the first selected, and the missing file is listed with the "(missing)" suffix. During the run, Run is disabled and WM_CLOSE is refused, and the window survives. The shortcut dialog appears, and WaitEnd returns 0. If the shared lookup picked the wrong window, these would fail at the child-control assertions.